The end-to-end tests can draw text into a test image, but they cannot tell where each line ended up. Without that, nobody can check the per-line boxes and paragraph numbers that the service returns. The tests need a way to render several columns of lines and know each line's drawn rectangle, so replies can be compared against ground truth.

Today the test helper header offers RenderColumns, which returns only a QImage, and TurnedClockwise. The pages reply is gaining per-line boxes, confidences and paragraph indices, and an end-to-end check needs to know where each line really sits. That check compares texts in order and box corners within a slack. Re-deriving positions from the image afterwards would be circular, so the renderer itself should report them. I'll declare a DrawnPage holding the image plus a vector of DrawnLine, each pairing the text with a QRect. The rect starts at the left of the line's cell, its top is the font ascent above the baseline, its height is ascent plus descent, and its width is the text's horizontal advance.

Columns sit side by side, `gutter` pixels apart. Each column is as wide as its widest line and uses the layout's margin, font and line step. I take a vector of vectors so that each column's lines can be given separately. An empty string leaves a blank line and gets no entry, which keeps the recorded lines aligned with what an engine could actually find. The lines are listed column by column, top to bottom, which is the reading order the reply should follow. The header also needs the QRect include.